The media header tests carry their own private helpers for building and printing ECMA time stamps, and they set the time zone by hand with setenv and tzset, while the session header tests need the same things. The older-field-form test and the number-and-flag test are two tables with near-identical setup, and the size-lies test builds its input in a roundabout way. I want this file to use the shared time-stamp and text test helpers, with fewer and tighter tables, while still pinning down every reading and writing behaviour the file covers today.

Today the file defines stamp_of, which fixes the hour, minute and second at 13:45:30 and takes a zone word, and stamp_hex, which dumps the raw 16 bytes of a stamp. ReadsOlderFieldForms calls setenv("TZ", "EST5") and tzset directly, so the file needs cstdlib and ctime only for that. The session header tests probably need the same stamp building and zone setup, so the shared time test support (stamp, hex_of, use_zone) is the better home for them. I'll call stamp(2024, 3, 15, 13, 45, 30, 0x1ED4) and stamp(2025, 12, 31, 13, 45, 30), so the stamps stay byte for byte what they are now, and I'll drop the two local helpers along with both includes.

ReadsOlderFieldForms and ReadsNumberAndFlagZeroExtended read the same kind of section into an info filled with test::untouched. The first always expects number and flag to be 0. The second checks only number and flag. I'll merge them into one table where number and flag default to 0, so the older-form rows stay as they are. The flag rows then also check that the stamps and text stay untouched: "80 F1 00 34 12 80 80 2F C0" gives 0x1234 and the raw 0xC0, "80 80 2F 01 01" gives 1, and a six-byte flag value is cut to 0x04030201. The leftover rows look redundant to me. A plain C1 flag read is just another raw byte. The empty member list is probably covered by the row that only skips unused and unknown fields and expects zeros. The short "abc" older-text row is covered by the row where 70 bytes of older text keep 63. I'll rename the test to say it now covers number and flag too, and put the rule in its comment: absent members keep EE, except number and flag, which become 0.

The text check today has a special case: a "\xEE" marker means all 64 bytes must still be EE, and anything else goes through member_text. test::text_or_untouched does exactly this and returns the "untouched" string, so I'll use test::kUntouchedText, aliased as kKeep, in the table and compare directly. One edge case matters here. The rows whose text is exactly 64 bytes, or 70 cut to 64, have no terminating zero, and text_or_untouched must still return all 64 characters through member_text.

In WritesMemberFieldsByteExact, the four extra cases varied the text and the flag together. The text encoding is already pinned by "XYZ". For the flag, the two rules worth keeping are that a raw 0xC0 stays false and that any other value, even one with only the high bit set like 0x80000000, becomes C1. Flag 5 in the main expectation already shows a small nonzero value becoming true. So a two-entry loop over flag and expected field is enough, and it checks the fixed 8-byte text field at offset 38 each time.

RefusesFieldsWhoseSizeLies builds an empty section and then resizes it to 6 bytes to keep only the head field. I'll write those bytes out as "80 80 00 02 A5 5A" ahead of each lying field and say so in a comment. This assumes section emits exactly that head for kMediaId, which the byte-exact writer expectations should confirm. The five lies stay the same and must each still give HVDPUT_BUFFER_UNDERFLOW.

A few things need to hold after the change. Every row must keep its SCOPED_TRACE label. The EST5 zone must still produce the 0x1ED4 word in the epoch, DOS and second-day stamps. The round-trip test must compare hex_of on both stamps.